Pressing "Test and Save RPC Connection" starts a test that keeps running after the user leaves the settings section. If it succeeds later, it still switches the node in use and saves the preference. The user may already have moved on, or typed another address.

A test that is left behind should be cancelled and change nothing. Only a test that succeeds while the section is still open should switch the node.

Saving a contact should get the same busy-button behaviour as other long actions: the button is disabled while the work runs, shows it is busy, and is restored afterwards, without hand-rolled guards.

Today the node-test handler in `blocoNo` sanitizes the address and writes it back into the entry. It then disables the button, swaps its caption by hand and calls `EmSegundoPlano` with `QCoreApplication::instance()` as the context. Because of that context, the work and its reply belong to the whole process, not to the section. The reply is guarded with `QPointer`s for the label and the button. On success it calls `network::SetNodeURL` and `GravarPreferencia` whatever has happened to the section in between. The comment says this is deliberate, but it is the behaviour I want to drop: a test the user walked away from should not silently repoint the wallet.

The fix is to tie the test's lifetime to the section. I want a small task object parented to the button. It runs the work with a `std::stop_token`, requests a stop when its owner is destroyed, and only delivers the reply while it is alive. `network::TestarConexao` then takes the token so a cancelled test can stop early. I need to check that every caller of it and the network layer accept that. A busy-state helper for the button replaces the manual `setEnabled`, `setText` and caption restore. That removes the captured `legenda` and both `QPointer`s, because the reply can no longer outlive the widgets it touches. The `QPointer` include goes and `<stop_token>` comes in. `AoPressionar` replaces the raw `clicked` connection. It probably applies the barrier that `ComBarreira` gave before, and I should confirm it does.

I am not keeping `EmSegundoPlano` with the button as the context. That would stop the reply after the section closes, but it would not cancel the network call. It would also leave every handler repeating the enable/disable and caption bookkeeping. The task object bundles cancellation, the single-run guard and the busy state in one place. The other sections in this same effort move to the same pattern, so the sections stay consistent.

The `qobject_cast<QApplication*>` check around `GravarPreferencia` can go. The reply now fires only while the button exists, and widgets need a `QApplication`. Even so, I should look at whether any test drives this path under a plain core application.

A failed test still only updates the latency label. Since the label lives in the same section, capturing it raw is fine now. Re-pressing while a test runs should not start a second one; the busy button should prevent it.

The contact save in `blocoContato` already used the button as its context, so only the bookkeeping changes. Validation still runs on the UI thread first. An invalid name or key shows the error and starts nothing. Otherwise the save runs through the same kind of task with a plain busy button. The window is captured directly instead of through `QPointer`, which assumes the section cannot outlive its main window. I believe that holds, but it is worth a glance.

Tests should pin down three things:
- Destroying the section while a node test is pending leaves the node URL and the saved preference untouched.
- A test that succeeds while the section is open updates both, plus the latency text.
- The button shows "⏳  Testando..." while busy and gets its caption and enabled state back afterwards.

For contacts, tests should check that the button is re-enabled after both success and failure, and that the fields clear only on success.